The row helpers that every image operation uses still walk rows one at a time on the calling thread. Moving them onto the banded row engine runs into three gaps in the engine. A copy that restores an image after an undo must finish even when the user has asked to stop. Tiny jobs, such as a brush stamp or a small preview, should not pay to wake the thread pool. Per-thread scratch, such as a row buffer of a given size, cannot be built from constructor arguments. Separately, progress reported by work nested inside a band must never reach the UI hooks from a worker thread.

At present RunBands takes a plain `bool progress` and nothing else. Every band runs on the pool, and every band gives up once StopRequested() is set. ReduceBands always calls RunBands with progress off and no other choices. TPerSlot fills its vector by copying a single prototype. None of that suffices once the row helpers sit on the engine. A restore copy that stops halfway leaves the image half restored. A 3×3 brush stamp would wake every worker for nothing. And a per-slot `std::vector<int>` of width n has to be spelled as a prototype, not built from (n, value).

I want these as named fields of an options struct, not a growing list of bools. TBandOptions carries Progress, Stoppable and Parallel, all defaulting to the current behaviour: no progress, stoppable, parallel. RunBands takes the struct. An inline overload keeps the old `bool progress` signature and forwards `TBandOptions{progress}`, so existing callers don't change. ReduceBands gains a trailing options argument that defaults to `{}`. The non-parallel path has to produce the same bands, with the same Begin, End and Index, so that reductions merge identically and the results are the same bits at any thread count. It runs all of them on the caller, reported as slot 0. The engine's job gets a Stoppable flag that RunTaken checks before taking a band. While I am there, I'll replace the lock-per-band check of job.Error with a relaxed atomic Failed flag, set alongside the stored exception.

One edge case is ReduceBands after a stop. The bands that never ran keep their `init` value in `parts` and are still merged. So I have to state in the header that init must be neutral for merge, like 0 or an empty histogram, or the result picks up spurious contributions.

Progress from nested work is the subtle part. The header promise becomes that progress calls made on a worker do nothing. Workers mute progress on their thread when they start. The caller marks itself inside a job with a scope guard, so an exception leaving a band cannot leave the flag stuck. TPerSlot's constructor becomes variadic and emplaces each item from the same arguments, reserving ThreadCount() first.

Tests should pin down four things. Under a stop request, Stoppable=false still covers all 100 rows while the default covers 0. Parallel=false never leaves the calling thread and always reports slot 0. Hooks installed on the test thread never see a call from another thread when each band opens its own busy and progress scopes and runs progress-reporting bands, and afterwards no progress is open and nothing is busy. Each slot's scratch equals what the arguments build, and per-slot counters over 800 rows add up exactly, showing no two bands share a slot at once. All of these should hold for thread counts 1, 2 and 8.